An input script is read one line at a time with no limit. A script path that points at a device, or at a file with no line ends, makes loading grow memory without end. Loading should refuse an overlong line or an oversized script with a clear message.

Today `LoadScript` reads with `std::getline`, so one "line" can be as large as whatever the path yields. A device, or a big file with no newline, is buffered whole before any parsing happens. I want two limits: 4096 characters per line and 16 MiB per script. I put them as constants in this header, next to the format description, so the documented rule and the loader share one value, and I say in the comment that such scripts are refused. getline has no cap, so the loader has to read character by character. It stops as soon as a line would pass the limit and counts every byte read, line ends included.

Edge cases: a line of exactly 4096 characters is accepted, and the next character makes it too long. A trailing `\r` is stripped only after the length check, so it counts toward the limit. A last line with no newline still has to be returned. The size check runs after each line is read. Refusal goes through the existing error path, with the file in the message (and the line number for an overlong line), so `Plat_WindowCreate` fails. Failed starts should also exit with -2 instead of 0. Tests should pin the 4096/4097 boundary, the size refusal and the non-zero exit status.